Free functions across the code base use PascalCase names (ReadDataFileBytes, CliReadInput, RecalculateDocument, and others). That makes them look like types and clashes with the lowerCamelCase style Qt code uses. Rename them to lowerCamelCase throughout, with no change in behaviour, so the naming is consistent and readable.

The recalc command reads its input through CliReadInput, capped at MaxDataFileBytes. It parses the bytes with ReadDataFileBytes and runs RecalculateDocument with the system NumberFormat. Any AppError from that step is rethrown with the CliInputName prefix. The result is written out through CliWriteStdout(DataFileBytes(doc)). All of these are free functions with type-like capitalised names. The project is moving every free function to lowerCamelCase, so the declarations, definitions and every call site have to change at once. Otherwise the build breaks.

This is a pure rename. The control flow, the error wrapping and the CliOk return all stay as they are. Types and fields keep their capitals, for example ReceiptDocument, NumberFormat and doc.Items. So do constants like MaxDataFileBytes and CliOk. Those are not functions, and renaming them would widen the change for no gain. The headers, the other CLI commands, the data-file code and the fuzz target all need the same renames. I should search the project for any leftover old spellings. No new test is needed. The existing recalc and round-trip tests, plus a clean build, confirm that behaviour is unchanged.